Each file move in a batch makes the system resolve the full path of its folder again, once per file. Large batches in deep folders pay this cost over and over. Moves within a group of operations should avoid re-walking folder paths the group has just checked, and they must still never replace an existing file.

Today MoveFile on the POSIX file system passes full native paths to RenameWithoutReplacing. That means the rename, the link-then-unlink fallback and the lstat-then-rename fallback each look the whole path up again for every file. OperationQueue::Perform already confirms the changed folders through listings_ just before it performs a group. So I want an optional FileSystem hook that receives those folders. The default does nothing, FileSystemWrapper forwards it, and PosixFileSystem opens each folder with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read right, and a folder that fails to open is simply not held.

MoveFile then splits each path into a held folder fd and a name. The rename helpers take that pair as EntryAt, and the fallbacks use unlinkat and fstatat. The old char* overload maps onto AT_FDCWD. Perform now calls HoldFolders even when listings_ is null. A later call replaces the held folders, and an empty list releases them. The destructor releases them too, and copying is deleted so no fd is closed twice. If a held folder is moved away, the rest of the group follows the handle instead of failing. Nothing is ever replaced. Tests should run every fallback both by path and with the folder held, and should check that a released folder is named by its path again.